Each data view has no common Find dialog, so a pattern entered in one view is not there for Find next or Find previous in another. I want one Find dialog for the whole application, made the first time someone asks for it, whose last pattern drives Find next and Find previous in every data view. It must be torn down cleanly when the main window closes. Shared state should also record whether the trqmon monitor device opened.

Today InitInstance opens the monitor devices and keeps the result only in monitorDevices, then builds the options, the options store and DataViewShared. Nothing at app level owns a Find dialog, and the views have no way to reach a common one. That is why a search pattern does not carry from one view to the next. I'll give CTrzApp a unique_ptr to a CFind and a GetFindDialog accessor that creates it on first call, with frame_.get() as parent and the app itself passed in. Views get it through a callback set on DataViewShared, not a pointer. DataViewShared is built before the main frame probably exists, so making the dialog then would give it no parent. The lambda defers creation until a view actually asks. I'll also copy monitorDevices.trqmon into shared.trqmonOpen, probably so code that only sees the shared state can tell whether that device is available. That needs a look where it is read.

Teardown order matters. The dialog is a child window of the frame, so in ReleaseMainFrame I reset findDialog_ after the connection and before frame_. Otherwise it would be destroyed with a parent that is already gone. Because it is lazy, a later GetFindDialog call after release would make a fresh dialog on whatever frame_ is then. Tests should check three things: one instance is returned across calls and views, a pattern set from one view is used by Find next and Find previous in another, and releasing the main frame with the dialog open does not fault.